Target lock files and the folder that holds them can currently be opened by other users. The folder is created world-readable, and without HOME the locks go to the shared temporary folder. Another user could then hold a lock against this user. The lock folder should be owner-only, and an existing open one from older versions should be closed up. A link or a folder owned by someone else should be refused with a clear reason.

Right now lock_target calls create_folders and ignores the result, so a bad folder only shows up later as a failure to open the file. Nothing checks who owns the folder or what mode it has. Next to private_runtime_parent and make_private_folder, I want a POSIX helper that makes the missing parents and then calls mkdir with mode 0700, accepting EEXIST. It then inspects the path with lstat rather than stat, so a symbolic link is reported instead of followed. It fails on a non-folder or a foreign uid, and runs chmod to 0700 when any group or other bits are set.

Errors carry only the reason, because the caller wraps them with the path. The Windows build just creates the folder. Tests should pin down the 0700 folder and 0600 file modes, tightening of a 0755 folder, and rejection of links and non-folders.